Work files written through the replacing writer, such as the sorted import file and the extracted range, are never flushed to the device. Today that choice is an on/off setting nested in the writer. Callers need a finer choice: always flush, flush only when an existing file is being replaced, or never flush. The choice should be expressed in one shared place so every writer states it the same way.

Right now JournalWriter re-exports ReplacingFileWriter::Flush, which offers only kToDevice and kNone. Commit skips fsync for kNone and otherwise always syncs. Some writes fall in between. When the writer replaces a file, a crash before write-back could take that file's old content, so a flush is worth paying for. A brand-new file carries no such risk and can be written back as any plain write is. I am moving the choice to a namespace-level platform::ReplaceFlush with kAlways, kOverAFile and kNever. Commit then decides for kOverAFile by whether lstat finds the target. Making the enum free-standing lets JournalWriter take the platform type directly and drop its alias.

So every caller that named JournalWriter::Flush::kNone has to switch to platform::ReplaceFlush::kNever. That includes SortRecords and ExtractRange here, and other call sites probably need a look too. The defaults stay "always flush", so default callers behave as before. A test should check that kNever never syncs. It should also check that kOverAFile syncs only when the target already exists, and that a missing target still commits correctly.